Several source files no longer match the project's formatter output. Some calls, initialisers and lambdas are wrapped early at a narrower width than the project now uses. Others, such as the `pollfd` array in `serve`, run past any consistent limit. Trailing comments in the descriptor code are misaligned. Each time someone runs the formatter they get unrelated whitespace churn mixed into their real work, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The session code that bridges the usbredir parser to the emulated device works. Its layout is the problem, because it follows no single rule. The `set_alt_setting_func` status initialiser, the `control_packet_func` and `bulk_packet_func` lambdas, the `m_face.control` call in `control`, the `find_if` in `cancel`, and the `usbredirparser_send_bulk_packet` call in `sendBulk` are all broken across lines even though they would fit on fewer lines at the width the project seems to use now. The `pollfd fds[3]` initialiser in `serve` goes the other way: its third element is one long line that overruns the limit. So the file was probably edited by hand, or under an older width, and was never reformatted.

The other side of the device emulation has the same problem. The interface descriptor insert in the `Face` constructor is wrapped early. The `bcdUSB` trailing comment is one column out of line with the comment below it. The CCID message slice in `bulkOut`, the bad-checksum test in the APDU path, and the LED status string are all wrapped at odd places. I will fix all of these in the same change, so the formatter becomes a no-op across the project and not just in one file.

I could hand-edit only the worst lines, such as the long `pollfd` line, but that leaves the next formatter run to produce the rest of the churn. Running the formatter over the whole files is better: the result is fixed by the tool, not by my taste. Where the formatter makes choices that look a little odd, I will accept them. One example is splitting a lambda's parameter list so that the body fits on the last line, as in the control and bulk packet callbacks. Another is breaking the `usbredirparser_send_control_packet` arguments after the opening parenthesis. Fighting these with manual edits or format-off markers would bring the churn straight back.

The main risk is changing behaviour by accident. Since only whitespace and line breaks should move, I will check that each reflowed expression keeps the same tokens in the same order. That matters most for the nested ternaries. One is the alt-setting status check, `h->interface == 0 && h->alt == 0`. Another chooses between the reply data pointer and `nullptr` for IN control transfers. The third is the `POLLIN | POLLOUT` mask for the session descriptor. Braces in the `pollfd` initialiser must still group as three elements of three fields each. The bit arithmetic on `m_leds` must be untouched.

Nothing else should need to change. There are no new identifiers, no header changes, and no build changes. If the formatter configuration itself is what sets the width, I should look at whether it is already in place. The new wrapping appears to assume a limit of about 120 columns, so the configuration and the code should agree, or the next run will undo this work.

For verification, the existing tests that exercise control transfers, bulk transfers and cancellation should pass unchanged, since the compiled code should be the same. The firmer check is that running the formatter in dry-run mode over these files reports no differences. That is what should be pinned down, ideally as a check that runs with the build, so layout drift is caught before it builds up again.